Staged files are written under a temporary name and then renamed. A power cut or a crash can therefore leave temporary files behind, and a name can exist before its data is safe. The file operations layer should be able to create a file that has no name at all and give it a name only once it is complete. Naming it must never replace an existing file, and a file closed without a name must leave nothing behind. Where the file system cannot do this, that has to be detectable so callers can fall back.

The staging code writes each verified file under tmp/<index> or as the part file, closes it, and renames it once the batch flush, or for a large file its own flush, is done. That leaves a window where a named but unflushed file sits in the folder. A file that is open without a name and is later linked into place never shows up half-written. So PosixFileOps needs two operations. open_unnamed(dir) returns a descriptor and reports operation_not_supported where the file system has no such files. link_file(fd, path) returns file_exists rather than replacing whatever is at the path. I want the link to refuse to replace anything, and not behave like a rename. Replacing a leftover from an older run is the staging caller's decision (remove, then link again), not a property of the primitive. An open_unnamed on a missing folder has to fail.

The test should skip when the file system says operation_not_supported, not fail. After writing, the folder must still be empty. Linking onto an existing "taken" file must report file_exists and leave "old" intact. Linking to "named" must then show the written data after close. A second unnamed file closed without a link must leave exactly the two named entries. The verify tests probably also need CrashingFileOps to model unnamed files on and off, so power-cut coverage includes the temporary-name fallback.